Starting the engine with a relative game folder, such as running it from the parent directory with just the folder's name, is fragile. The startup code changes into that folder and then keeps using the relative name as the game data path. Later lookups can then resolve against the wrong place. The game data path should always be absolute, so nothing depends on the current directory. system.ini should also be found the way other game files are: a loose file first, then the primary pack with its patches.

Today the host system helpers include stat-based IsDirectory and IsReadableFile, plus a CreateFolders that builds a path one mkdir per slash. Startup uses them on the game folder as given, then calls chdir, then stores that same string with trailing slashes trimmed as GameDataPath. When the folder is relative, every later path built from dataPath, such as the primary pack probe, is resolved inside the folder it already moved into. The fix is to resolve the requested folder to an absolute path before changing directory. I'll use realpath with a null buffer and free the result, returning empty on failure, which matches the POSIX style of ExecutablePath and ChangeDirectory here. That also drops trailing slashes, so the trimming loop goes away. realpath accepts regular files, so the directory check still has to follow it.

Startup now gets its directory and readable-file checks from the storage layer. I'm removing the host-side stat helpers and the sys/stat and cerrno includes with them. I still need to confirm nothing else calls CreateFolders. Tests should cover a relative game folder that runs to completion. They should also show system.ini coming from the pack, then the patch overriding it, then a loose file winning. Storage state needs resetting between runs.